The sound-bank XML handlers write their warnings and errors straight to standard output through the C library. Other output in the sampler goes through the project's shared output layer, so these messages bypass it. All diagnostics from the XML loading and editing path should go through that shared layer, with their texts unchanged, so output is handled in one consistent place.

This header holds the template handlers shared by the XML reader and editor. Today current_owner prints Kind::missing_owner, zone_child prints "FEHLER: Zone darf nicht NULL sein." on a null zone, and link_attributes prints Kind::target_not_in_pool, all with std::printf. The same pattern runs through the parse, reader and edit sources. Because these paths call printf directly, whatever the shared writer does with shown output, such as flushing or interleaving, does not apply to them. I will include filewriter/shown_output.h and call filewriter::print(stdout, ...) with the same format strings and arguments. Keeping stdout as the target and passing fixed "%s" formats for the kind-specific texts leaves the visible output byte-for-byte the same. Wrapping printf locally in this header would only spread the bypass further.

The sibling files need the same switch so no printf is left in the XML path. print_error passes a caller-supplied format, so I should check that filewriter::print accepts a runtime format. A test should capture stdout and confirm that the missing-owner and null-zone messages appear exactly as before.